Printed reports show a negative figure with an ASCII hyphen ("-3.567", "-10.000"), while formula lines already use the typographic minus "−". A page therefore mixes two signs for the same thing, and the hyphen looks like a dash next to Japanese text. Every negative figure on a page should print with "−". Hyphens that are part of names or labels, such as "JJ_SEN-1", "1-2" and "(式-1)", must stay as they are. Table rows must keep their column alignment. The form tests should then expect the page's minus sign, and their number parsing must still read these figures.

Today the printed text keeps whatever sign formatting produced, so a negative figure comes out with the ASCII "-". Only formula_style turns a minus into "−", and only inside composed formulas. The result is that a block weight total row prints "−" in a formula line but "-3.567" in a table. The fix belongs in one place that every printed text passes through: a function that turns a figure's "-" into "−". It has to tell a sign from a hyphen. A "-" counts as a sign only when a digit follows it, or a "." and then a digit (as in "-.5"). It must also come after a blank, an opening bracket, a comma, a relation, or a full-width mark such as "（" or "〜". A "-" after a letter, a figure or a word like "式" stays a hyphen. Changing every "-" would break labels like "JJ_SEN-1" and exponents like "E-05". It would also wrongly change "---".

There is a subtlety for text laid out by the cell. "−" is three bytes in UTF-8 against one byte for "-". If column positions come from byte counts, the row would probably shift right. So there is a keep_cells mode in which the blank before the sign gives way. "作用位置：   -3.200" then becomes "作用位置：  −3.200", and the columns keep their place.

In this test file the expectations move to the new sign. The block weight totals and the 改良土上層 piece now read "−3.567", "−11001.000", "−13.000" and "−19457.724". The check list row reads "5.000 −10.000". For the stability summary rows, I compute the expected string with format and then pass it through minus_signs. That way the test follows the same rule as the page rather than hard-coding a sign. numbers_after reads figures through an istringstream, and that stream does not parse "−". So before parsing I replace each "−" with "-" in the part of the row after the head. That is enough here, because those rows only hold figures.

Other test helpers need the same care. The cells helper builds expected text, so it should pass each entry through minus_signs. text_lines feeds strtod, so it turns "−" back into "-", but only where a digit or "." follows; any other "−" is left alone. The slope test matches a beta regex against the page text, and it should run on those normalised lines instead. The drawing clearance expectation for a level's text also goes through minus_signs. The header needs the declaration, with keep_cells defaulting to false.

A dedicated test should pin down the rule itself. The cases are: a bare negative, a sign after "=", after a comma inside a point, after full-width brackets and "〜", and the "-.5" form. Next come hyphens that must survive, such as "(式-1)", "JJ_SEN-1", "1-2", "x-1", "E-05", "HWL-波圧時" and "---". Last come the keep_cells cases, where one blank is absorbed before the sign, and a sign at the very start with nothing before it to remove.